Once a mouse key has been remapped on the device, kestrova-ctl no longer knows where that key sits in the mouse's key table. It finds keys by their factory default codes, so a remapped key is "unknown". Export then prints a warning for it, for example "warning: key 3" after an apply has moved key 3's default away. The exported file cannot restore that button after a reset, and apply cannot place it. The wanted outcome is that positions the tool has once seen stay known across runs, on cable and through the receiver. Export, reset and apply should then bring back every button with no warning.

Today the tool places each key by searching the mouse's key table for that key's default code. That works only while the defaults are still there. The apply test already shows the limit. After apply writes key 3's new code where its default was, a second export can no longer find key 3 and prints "warning: key 3". The core test shows the same thing: a key whose default is nowhere in the table gets kKeyNotFound and is not written. So any mouse that was remapped earlier, by us or by another program, cannot be fully exported or restored.

The cause is that position is inferred afresh on every start from the current contents of the table. Once a default is overwritten, that information is gone. Guessing from the default layout would be wrong, because the whole point is that keys do not sit where their index suggests: key 3 lies at position 4, for instance. The only reliable source is a position seen while the default still held. I want the tool to keep the positions it has learned in the user's data directory, under XDG_DATA_HOME, and use them when the table no longer reveals a key. When nothing is kept and the default is missing, the key stays unplaced and is not written. The core test keeps pinning that: keys 8 and 9 both hold the same foreign code, and key 9's slot is left untouched.

For this test file, the tool must not read or write the real user's data. Each fixture therefore gets its own temporary XDG_DATA_HOME, created before the simulator. Bringing in that helper probably pulls in Qt headers, where "slots" is a keyword. The simulated mouse header names a parameter "slots", so that header has to come first, with a comment saying why.

The export/apply round-trip test should model the realistic case. First it runs "keys" while the mouse holds its defaults, and checks that position 4 is listed as "10 10 00  forward button  (mouse key 3)". That also gives the tool a chance to record positions. Then it writes the side buttons directly through the simulator, as another program would: A on key 4 and the middle button on key 3, starting at position 3. After that it exports, and the output must contain no "warning". It then factory-resets the mouse, applies the file, and expects the same settings block and keys back. This runs once per connection.

In the apply test, the old expectation of a warning turns around. After apply, key 3's default is gone from the mouse, yet a second export must succeed without any warning. The file must also record key 3's Assignment as 0x200004, showing that the remembered position was used to read the right slot and not merely that nothing was reported. Other readers of key positions, such as the GUI and the core, probably need the same kept data. Those still need a look, along with the core tests that exercise one read per program start.